Several forms each define their own small helpers for adding a label or a push button. They share names but take different arguments, and this vehicle registry form is one of them. That makes the forms harder to read side by side and blocks a common set of helpers for all windows. This form should build its captions and buttons with the project-wide helpers, the way the other forms are moving to. Every control must keep the same name, position, size, caption and language tag it has today.

Today `PelmoraAnagrafica::CreateControls` relies on two helpers local to this file. `AddLabel` takes a parent, an object name, left, top, width and height in twips, a caption and a `const char*` tag. It creates a `QLabel` through `AddControl`, sets the text and applies the tag with `SetTag(label, QString::fromLatin1(tag))`. `AddButton` takes the same geometry and a caption and does the same for a `QPushButton`. The other analysis and import forms each carry their own `AddLabel` with yet another argument order: one with a fixed height and a colour, one with no tag, one with the tag before the geometry. Because the names clash and the shapes differ, a shared `AddLabel` and `AddButton` taking a `TwipsRect` cannot sit in the common header while these private copies exist.

So I am deleting both local helpers and calling the shared ones. Every label call becomes `AddLabel(surface, name, TwipsRect(left, top, width, height), caption)` with the same numbers. The tag moves to an explicit `SetTag(label, QStringLiteral("300x"))` right after the call. `Cmd_calcolaK` already gets its tag that way, so the form reads uniformly afterwards. The buttons become `AddButton(surface, name, TwipsRect(...), caption)`.

I could instead give the shared `AddLabel` an optional tag argument. That would keep one call per label here, but other forms' labels carry no tag or get one after other setup. A tag parameter would push an extra argument through every caller and make the shared helper's overloads ambiguous next to the colour argument. A separate `SetTag` call is short and matches what the rest of the code already does. I am also leaving the `QLineEdit` boxes and the picture buttons on their current `AddControl`/`AddPictureButton` calls. They have no caption to set, and changing them adds churn without making anything consistent.

The main risk is a behaviour difference hidden in the shared helpers. The local `AddLabel` never touched the text colour. One sibling form passes `Qt::white` explicitly and another omits the colour, so the shared version probably has a default. I still need to check that the default leaves the palette alone rather than forcing white onto this form's default background. The same goes for `AddButton`: I need to confirm it only sets the text and does not add a tooltip, a size policy or a font. I also need to confirm that `TwipsRect` carries left, top, width and height in that order and reaches `AddControl`'s conversion to pixels unchanged, including under the design size of 6360 by 5430. The tags are plain ASCII digits, so moving from `fromLatin1` to `QStringLiteral` cannot change their value.

Elsewhere, the other forms drop or rename their clashing helpers at the same time. For example, the list helpers get distinct names and the progress bar helpers wrap the shared `AddProgressBar`. Any file still defining a free `AddLabel` or `AddButton` in an anonymous namespace would shadow or conflict with the shared ones. I should search the project for remaining local definitions before building.

A test should build this form and check each named control: `Lbl_DB`, `Label2` through `Label7`, `Cmd_menoLista`, `Cmd_piuLista` and `Cmd_calcolaK`. For each, it should confirm the class, the caption text, the tag string and the geometry, and that the geometry matches what the twips values produced before. It should also confirm that the labels' text colour is the default palette colour, which pins down the one place the shared helper could quietly differ.